The surname and character lookups give elements back as text: "火", "土", or an empty string when there is none. Scoring already works with a typed element, so every caller converts or compares strings. These lookups should return the element itself, with a clear "none" case.

Today `SurnameElements` returns a vector of strings. `ElementOfReading` returns "火", "木", "金", "水" or "土" depending on the reading's initial. `PronunciationElement` maps the table's 1..5 through a string array in which index 0 is "". Scoring meanwhile keeps its own `CarriedElement`, which reads the same facts into an `Element`. The hash path keeps both an optional-returning function and a string wrapper. So one fact travels in two shapes.

I'll make the surname header use the `Element` type, which moves under lookups as `lookups/Element.h`. `ElementOfReading` always yields an element, Earth being its fallback, so it returns a plain `Element`. `SurnameElements` returns optional elements, because a character with no element has to stay in position rather than be dropped. `PronunciationElement` returns an optional too, which lets scoring use it directly and lets me delete `CarriedElement` and the hash string wrapper. Tests that compare against element characters should still compare against names. A small `ElementNameOrEmpty` keeps that readable and should show "" for none. Includes of `numerology/Element.h` need updating.